When a folder is dropped, the closing text can say that all backup files were cleaned up, or that packing finished without problems, when that is not true. If a subfolder cannot be listed, its .bak files are silently passed over and stay on disk. If the user answers Ignore for an item that cannot be packed, the archive lacks that item, yet the text still reports plain success. The closing text should count the folders that could not be searched and the items left out of the archive, so the user knows what stayed behind.

Today CleanFolder gets a plain vector of paths from FindFiles. It deletes each one, counts how many deletions succeeded, and chooses between kStatusCleaned and the kStatusLeftovers format. Inside FindFiles, any nonzero return from platform::FindFirst is treated as "nothing matched". A folder the process may not list is indistinguishable from one with no backups, and its subfolders are never visited. On the packing side, PackFolder and ReportPacking return a bool. A successful run that skipped files after Ignore answers looks exactly like a complete one, so kStatusPackedAfterCleaning or kStatusPackedAfterQuestion is shown either way.

The fix has two parts: detect the unreadable case and carry the numbers to where the text is built. FindFirst's result can be compared against ENOENT. ENOENT means nothing matched, or the folder vanished meanwhile, and that stays silent. Any other error means the folder cannot be listed. I count it and return from that level, since neither its own entries nor its subfolders can be reached. FindFiles then returns a TFoundFiles with Paths and UnreadableFolders instead of a bare vector. For packing, I make PackFolder and ReportPacking return std::optional<int>. Nullopt means no archive is in place, and a value is the number of items left out. That keeps the "did it work" test at the call site and avoids adding an out-parameter next to the bool.

The texts are the trickier part. With deleted, kept, unreadable and skipped counts, a separate format string for every combination would multiply quickly. I will build the text from fragments instead: kStatusDeletedCount or kStatusPackedCounted opens it, and comma-led parts for kept files, unreadable folders and skipped items are appended only when nonzero. A small TCleanupTally holds the cleanup numbers. CleanedText, NoBackupFilesText and PackedText fall back to the existing plain texts when every count is zero, so the ordinary case reads as before. The old kStatusLeftovers and kStatusPackedWithLeftovers formats go away.

Several edge cases need care. A folder may have no findable backups only because a subfolder was locked. In that case the "no backup files" text gets the unreadable part, and the tally travels along into the question branch, so the packed text after a Yes still reports it. The question branch now returns early on anything but IDYES. Among the answers to the archiver's dialog, Retry asks again, so only Ignore counts as an item left out. The archiver therefore counts fxaIgnore answers and PackFolderToZip passes that count into TPackOutcome. A stopped run still returns before any status is shown.

Other places have to follow. The header declarations for PackFolder, ReportPacking and FindFiles change, and TFoundFiles is declared there. TPackOutcome needs a Skipped field. Other callers of FindFiles probably exist and will need .Paths, so that still needs a look. The test helpers gain Deleted, kPackedCounted, UnreadableFolders and SkippedItems so that expectations can be spelled out.

Tests should pin both new counts on every road a drop can take. A subfolder made unlistable with its permissions set to none must keep its x.bak. With packing off, the status should be Deleted(1) plus UnreadableFolders(1), and no archive should exist. With packing on and Ignore answered, the locked folder should be put to the user once, the archive should hold the rest and pass an unzip test, and the text should count both the folder and the skipped item. The existing unreadable-file test with Ignore should now expect kPackedCounted plus SkippedItems(1) rather than the plain packed text.